Every start refits each picture in the picture folders to the screen size from scratch. With large or many photos this is slow, and it is done again on every launch even though the pictures haven't changed. When installed, Pipkin should keep its fitted pictures in the user's cache folder, following XDG_CACHE_HOME when it is absolute and falling back to ~/.cache otherwise. That way later starts can reuse them. A portable copy must stay self-contained: it should cache nothing and touch none of the user's folders, even when given a data folder of its own.

Today the folder preparation works out a run mode, a data folder, a config file, a progress file and the picture folders. It knows the home folder and the XDG config, state and data homes, but nothing about a cache. The picture loader is then handed only the picture folders and the screen size. Its codec decodes and fits every file each time, so nothing fitted survives between starts. To keep fitted pictures, the paths layer needs a place to put them and the loader needs to be told about it.

I will give the environment an XDG cache home alongside the other three, and give the folders result a cache directory string. For an installed run, this is the pipkin folder under the cache home with a "fitted" subfolder, so the cache has a clear purpose if other caches come later. The cache home follows the same rule as config, state and data. An absolute XDG_CACHE_HOME is used. A relative one is ignored and the code falls back to home/.cache, matching how the existing XDG variables are treated. For a portable run the cache directory is the empty string. The loader side then reads empty as "no cache" and builds the codec without one. That avoids a separate flag and keeps the portable promise that the user's folders are left alone. This holds when the command line points a portable copy at another data folder: that choice doesn't make the copy an installed one, so it still caches nothing.

I don't want preparing folders to create the cache folder. It would be an empty directory left behind for a feature that may never write, and the installed test already checks that the only file under home is the pictures README. So the cache folder should wait until its first fitted picture is written. The write side probably creates it on demand; I need to check that the picture cache creates its directory before writing.

On the loader side, prepare_pictures takes the cache directory. It builds one shared cache for the whole start and wraps the screen codec in a caching codec, and the caller in run passes folders.cache_dir. The comment there should say that the first write trims the folder to its bound on a worker, so the main thread never pays for that. Whoever builds the environment from the real process environment also has to read XDG_CACHE_HOME. That is in the paths code, and I need to check it and any other place that builds an Environment by aggregate, since adding a sixth member shifts those initialisers.

The tests should pin several things. The portable test now builds its environment with an xdg-cache folder as well. It must show cache_dir empty and the xdg-cache folder never created, next to the existing checks on xdg-state and xdg-data. The default installed test expects home/.cache/pipkin/fitted/, and its comment should say the cache folder waits for its first picture, because the list of files under home is unchanged. The XDG test sets an absolute cache home and expects cache/pipkin/fitted/ under it. It then sets a relative one and expects the fallback under home/.cache. The command-line precedence case, which runs portable with its own data folder, should assert an empty cache_dir with a message saying why.

The trailing slash in the expected paths matters. data_dir already ends in one and callers join names onto it, so cache_dir should follow the same convention and the equality checks will catch any mismatch.